Editing the pattern or resizing the editor window with its grip changes what the plugin saves. The host is never told, so the project does not show as unsaved, and closing it can silently lose those edits. The host should learn of such a change once per edit gesture, not on every frame.

Today sync_params writes a changed pattern into params.pattern and sends parameter events for the knobs and the seed. Parameter changes already reach the host as events. The pattern and the window size are persisted fields, though, and reach the host only through the saved state, so nothing marks the project dirty. The CLAP state extension offers mark_dirty for exactly this. I give ParamSetter an optional clap_host_state_t and a mark_state_dirty call that does nothing when the host lacks it. sync_params then returns whether the pattern differed. editor_panel returns whether the grip's drag changed the window size, which means tracking the size across frames while the grip is held.

Calling mark_dirty every frame during a drag would flood the host. So a small helper takes the edited flag, pointer_down and a sticky told flag kept in EditorState. It fires on the first edit and stays quiet until every pointer button is released. With no button held, each frame's edit counts as its own gesture and fires again. Tests should pin down three things: exactly one mark per held drag, one per keyboard-style edit with no pointer held, and none when nothing changed.